Secrets read on the command line — master passwords typed at the prompt or piped in — stay in the process's memory after they are no longer needed. That includes the line string, its temporaries, and standard input's own buffer, which every secret passes through. A core dump or memory inspection could recover them long after use. Each copy of a secret read from standard input should be cleared once it is done with, whether the read succeeds, fails, or the command leaves early.

Today ReadSecretLine reads into a plain std::string with std::getline, or with echo turned off when interactive, strips a trailing '\r', and returns it. ReadSecret converts that line with ToCodePage and returns the result. The original line is simply dropped without being cleared, and a failed read drops a partially filled string the same way. There is also a less obvious copy: stdin's C buffer, which libc allocates and which we cannot reach to clear.

The plan has three parts. First, reserve about 1024 bytes in the line before reading. That way getline does not reallocate while the line grows and leave the start of the password in freed heap. Second, wipe the line on the failure path, and wipe it after the conversion in ReadSecret. Third, give stdin a static buffer of our own with setvbuf, so it can be zeroed when the program ends. setvbuf only works before the first read, so main has to call it first. Because it is a full-buffered static array, wiping it is a plain byte wipe.

Callers hold the converted secret in an optional and have many early returns. A scope guard fits better than wiping before each return. It holds a reference to the optional and wipes it if engaged, which covers the nullopt case too. ReadNewPassword, CmdCreate, CmdPasswd and OpenDataFile each need one. Tests should check that ReadSecret still returns the stripped, converted text. They should also check that a line with no input still yields nullopt with the "standard input has no line for" message, and that the guard clears an engaged secret.